The components can only be used inside a program built around TApplication. A host Qt program that wants them gets its application name, style, palette and font overwritten by the initialisation call. An exception thrown from a component event handler can also cross Qt's event loop unless TApplication's notify catches it. The components should be usable from any Qt program: they should leave the host's identity and look alone, and they should contain their own handler exceptions. The classic look should stay available to whoever wants it.

Right now InitializeTarnwell() does everything at once. It installs the font substitutes and sets the application name to "Tarnwell". It also sets the Fusion style and, probably, the 8-point default font and the palette. Exceptions are handled only in TApplication::notify, which catches std::exception and anything else and sends the message to HandleException. A plain QApplication host therefore gets its look replaced and has no containment at all.

I am splitting the initialisation in two. InitializeTarnwell() keeps only what the components need: the font substitutes, plus the message-box handler if the program has installed no handler of its own. A new ApplyClassicLook() takes the Fusion style and the classic font. The showcase, the tests and the benchmark call both, and the programs that want the name "Tarnwell" now set it themselves. Exception containment moves to where events fire: TW_FIRE catches and calls HandleCurrentException, which sends the message to a replaceable handler from TExceptions.h. With no handler installed, the message goes to qCritical. TApplication installs HandleException only when no handler exists, so a host's own handler survives. notify collapses to a single catch-all. The header comments have to describe the new split. Tests should check that InitializeTarnwell() leaves the host's style and name alone, that a throwing slot or OnFoo reaches the installed handler, and that an existing handler is not replaced.